Several places write a file whole, the settings files among them, and each one does it in its own way. Some open the file through the shared-file path and some do not, and some check that every byte was written while others do not. When a write fails, the caller learns nothing about why. Whole-file writes should behave the same everywhere and should report the cause of a failure.

Today writeLines in the settings code opens a QSaveFile with a plain open(WriteOnly). It does not check what write returns and reports only whether commit succeeded. Some other places that write a whole file open it through sharedfiles::open and compare the byte count, so the behaviour differs from caller to caller. The project is moving these writes to one helper in common/file_writes.h. That helper returns a result with an ok flag and an error text, and some callers also read an inTheWay flag to tell a file standing in the way from a full disk. For settings I only need the ok flag, so writeLines becomes a call to files::writeWhole(path, fileContent(lines)).ok. The bool signature stays, and callers of writeLines do not need to change.

The QSaveFile include goes and the new header comes in. A test should check that writeLines still produces the same CRLF content that fileContent builds. It should also check that it returns false when the target cannot be written, for example when the path names a folder or a folder that does not exist. Whether the helper leaves an existing file untouched on failure is its own contract, and I should confirm that rather than assume it.